When a results table row's description column has a tooltip, that tooltip shows only the detection's description. It does not say why the file was flagged. Newer engines store evidence for each detection: the matching rule, the line number, an excerpt and the decoding chain. The tooltip should show this evidence under the description so a user can judge the finding without opening the file. Results from older engines, which have no evidence, should still show the description alone.

Today, for the tooltip role, data() returns plainTip(item.filepath) for column 0 and plainTip(item.description) for column 1. The list items come from WebShellDatabase::readAll, which selects only id, md5, filepath, description and, where the column exists, rawpath. The list is re-read every 300 ms during a scan, so adding the evidence columns to that read would add cost to every poll. The tooltip appears for only one row at a time, so I will fetch the evidence on demand. I will call WebShellDatabase().evidence(item, evidence) from inside the tooltip branch and leave readAll as it is. The store side has to provide that evidence() lookup, and it probably needs to check whether the columns exist, as hasColumn already does.

To format the tooltip I will add a static helper, evidenceText. It appends one labelled line per non-empty field: rule, line, excerpt, and the decoding chain as "decoded by". A line number of 0 or less counts as absent. When there is no evidence the helper returns an empty string, so the tooltip is exactly the old description. The labels go through tr() so they can be translated. Tests should cover three cases: a row with full evidence, a row with partial evidence where the missing fields are skipped, and a results file from an older engine, where the tooltip matches the description unchanged.